Every ordinary run of the test binary reports the smartphone-only native edit cases as skipped. The same goes for the smartphone work-area and form cases. They only mean anything when the binary is started again with VANTREL_DEVICE=smartphone. In a normal run they do nothing but add SKIPPED lines. That noise hides real skips and makes the summary harder to trust. I want these cases left out of an ordinary run without being counted as skipped. They should still run, and be required to pass, in the child process that the parent tests start with the smartphone device set.

Today the fixture NativeEditCase guards itself in SetUp. When on_smartphone() is false, it calls GTEST_SKIP() with "runs as a Smartphone only" before it builds the EditForm. The parent test, NativeEdit.RunsTheSmartphoneCasesInAProcessOfTheirOwn, finds its own executable through /proc and readlink. It runs that executable with VANTREL_DEVICE=smartphone and --gtest_filter='NativeEditCase.*', then checks three things in the output: exit=0, no "SKIPPED", and "[  PASSED  ] 6 tests". So the child run is already clean. The noise comes from the parent process. Its own default run picks up the six NativeEditCase tests and skips every one of them.

A skip inside the fixture cannot fix this. gtest has already counted the test as run by the time SetUp reports the skip. The cases have to be left out of the selection before they start. The simplest hook for that is the suite name. The companion file moves its smartphone suites to names ending in OnSmartphone: WorkAreaOnSmartphone, and FormOnSmartphone as a plain alias of FormsTest. It also drops their on_smartphone() guards. So the plan is a naming convention. Probably the test runner, or whatever builds the default filter, leaves out "*OnSmartphone.*" unless the device is a smartphone. I still need to check where that exclusion lives and that it keys on exactly that suffix. Otherwise the renamed cases would run in an ordinary process and fail there.

Within this file I rename NativeEditCase to NativeEditOnSmartphone, along with each of its six TEST_F uses. I also remove the GTEST_SKIP line from SetUp. With the guard gone, a test's presence in a run depends only on selection, not on a runtime check that reports a skip. The child command's filter has to change to 'NativeEditOnSmartphone.*' to match. Otherwise it would select nothing, and the "6 tests" check would fail.

Keeping the guard next to the rename would look harmless, but I am dropping it on purpose. If the exclusion ever failed to match, a guard would hide that mistake as a quiet skip. Without it, the mistake shows up as a failing test. Each suite then needs an explicit entry: a parent test that starts the child, and the suffix that keeps the suite out of a normal run.

There are a few edge cases. Someone running the binary by hand with an explicit --gtest_filter naming these suites, without the environment variable, would now get real failures instead of skips. That seems right for a request that asks for them directly. I am not sure whether the exclusion also applies when the user gives a filter. I should check that it doesn't override one. The form tests now just use FormsTest, so they inherit its SetUp unchanged. The work-area test reads EXPECTED_BAR through std::atoi(std::getenv(...)) with no guard. It relies on never being selected outside the child, which makes the exclusion all the more important.

The existing parent test pins the behaviour down. It must still see exit=0, no SKIPPED, and exactly six passing tests under the new filter. That proves the rename kept all six cases and nothing in the child skips. A normal run should also finish with no SKIPPED lines for any *OnSmartphone suite. The clearest check is the top-level summary of an ordinary run, where these suites should appear neither as run nor as skipped.